When the host can't be reached, the connection-loss text is either Qt's long socket error string or "No answer from the host within N s". The reason should be short and plain: connection refused, host not found, or time-out. Those words reach the log and the terminal's operator, so they need to be consistent and readable.

In the error handler of Tn5250Client::Connect, a remote close and refused TLS certificates already get their own wording. Every other socket error falls through to socket->errorString(), which is long, varies with the Qt version and locale, and is hard to match in logs. The connect-timeout timer says "No answer from the host within" plus the seconds from kConnectTimeoutMs. That means the same failure, a time-out, reads one way from the timer and another way from QAbstractSocket.

I map ConnectionRefusedError, HostNotFoundError and SocketTimeoutError to fixed short texts. Unknown errors keep errorString() as the fallback so no information is lost. The timer text starts with "time-out:" so both paths begin with the same word, and it keeps the seconds detail. The order of the checks matters. The remote-close branch and the TLS branch run first, so a refused certificate still reports its reason. The gateway side probably shows "Host not reachable" to the terminal and logs the reason, so what needs checking is which reason string reaches OnLost for each error.